The menu's state dump reports each visible widget's place, the text it shows and the widgets that reach past the screen's edge. It says nothing about fade-ins that are still running. A tapped button and a picture as it comes in both fade in. A test or tool that reads the dump cannot tell whether the screen has settled or is still animating, so it has to guess how long to wait. The dump should report how many images on screen are still fading in, and that count should drop to zero once every fade has ended.

DumpState walks the menu root and then each popup's root with Walk, passing a DumpWalk that holds the output string, a line count and the screen rectangle. For every widget with an area, Walk cuts the widget's own rectangle to the clip and writes lines from it. Nothing in the walk looks at animation state. The image widgets expose GetFadeTimeLeft, so a running fade is easy to spot. The count can ride along in the DumpWalk that already travels through every node, so I add a fading counter to it.

Inside the branch where the widget has area, I try WidgetCast to CImageWidget. I count the image only if its fade time left is above 0.0f and its rectangle cut by the clip still has area. An image that is scrolled off or hidden behind a clipped area doesn't change what the user sees, so it shouldn't hold a waiter back. The toast popups are walked with the same DumpWalk, so their fading images are counted too. After both walks, DumpState writes a single "fading <n>" line. It is printed even when the count is zero, so a reader can tell "settled" apart from "not reported". Because the struct gains a member, the aggregate initialiser in DumpState needs a trailing 0. The header comment that lists the dump's lines should describe the new one.

The test should start from a quiet screen and see "fading 0". It then calls StartFadeIn on the login button's image and dumps again, expecting a nonzero fading line. Next it steps the menu until GetFadeTimeLeft reaches zero, with a cap on the number of steps so it cannot loop forever. A final dump should show "fading 0" again.